When a BRIX system is open and the user presses Compile in the Compile dialog, nothing is compiled, but the dialog does not clearly say why. It should give the reason, "A BRIX system cannot be compiled.", on its error line in the same way as its other refusals. The design must not be marked as compiled, and the dialog's buttons should stay usable. Users then know why nothing happened instead of guessing.

The Store window already refuses a BRIX system with a readable message, "A BRIX system cannot be stored in a processor.", and keeps its Store button enabled. The Compile dialog, TFm_compile, has no matching refusal. So pressing RzBitBtn1 with a BRIX system open probably either returns silently or goes down the normal compile path, which should not apply to a BRIX system. I want the Compile handler to check for a BRIX system first, probably with the same test the Store window uses, and stop there. It should put "Error:" in RzLb_proc_task0 and the reason in RzLb_proc_task2, which is the error line the dialog's other refusals use. I choose this over a message box or a disabled Compile button because it matches how this dialog already reports problems, and a disabled button would explain nothing.

The refusal must leave RzBitBtn1 and RzBt_2 enabled, and it must not touch the compiled flag. The test sets design_compiled to 0 before opening the dialog, so it can catch any stray marking. The test places four BRIX items, opens the dialog through MainForm's Compile2 action, and clicks Compile. It then checks both label texts exactly, that both buttons are still enabled, and that design_compiled is still 0.